The test sources don't share one layout. Some files put function and test-case braces on their own line, indent access specifiers differently, and order includes by hand with the test framework header set apart. Spacing before trailing comments also varies, and some long assertions run past the line length used elsewhere. This makes reviews noisy and adds churn whenever someone reformats a file they touch. The goal is for these test files to follow the project's single formatting style, with no change to what any test checks or how it behaves.

The speed-schedule tests work but are laid out differently from the style the rest of the code settles on. Free functions, fixtures' member functions and every TEST_F body open their brace on a new line. The fixture's protected: label sits at column zero. Trailing comments get two spaces before the slashes, including the closing namespace comment. The gtest include stands in its own group ahead of the standard headers. Two EXPECT_NEAR calls in EffectiveSpeedAveragesOmegaSquared run past the line width, and ThreeSteps is squeezed onto one line.

Nothing here is a bug. The cost is friction: any edit run through the formatter drags in unrelated whitespace, and readers see two styles side by side. The load-all-data and fit-limits tests and the other Lamm output test have the same mix: Allman braces, hand-ordered project includes such as state/model_parameters.h sitting first, and a separated gtest include. I want one formatter pass over the whole set so later changes stay small.

I'll let the formatter decide rather than fixing spacing by hand, because hand edits drift again. The results are opening braces attached to the signature and access specifiers indented two spaces inside the class. Trailing comments get a single space. Includes in each block are sorted, so <gtest/gtest.h> falls alphabetically between <cmath> and <vector>, and project headers like "app/load_all_data.h" and the "state/..." headers move to their sorted places. Over-long assertion calls wrap their last arguments onto a continuation line. The cases table in FollowsRampsBetweenSteps is re-aligned to tighter columns. Small inline members such as TearDown keep their one-line form, while ThreeSteps gets a normal multi-line body.

The formatting must not change meaning. Every literal, tolerance, expected message string and loop has to stay byte-identical apart from whitespace and line breaks. That includes the error box text checked in ChecksOrReplacesRecordedScanSpeeds and the Simpson integration in ProfileOmega2T. Include reordering is the one place where order could matter in principle. <cmath> is still included, so M_PI and std::sqrt resolve as before. Moving gtest among the standard headers should be harmless, since it is self-contained. For the project headers now sorted differently in the other files, it is probably fine too, but I'll make sure each test target still compiles, since a header that silently relied on an earlier include would show up there.

Beyond these test files, the style has to be the one the project formatter produces, so running it again is a no-op. Otherwise the next touch reintroduces churn. Any other sources the formatter reaches should get the same pass in the same sweep, rather than leaving a half-formatted tree.

No new test is needed, since behaviour is unchanged. The check is that the existing suite builds and every case passes exactly as before. That covers the schedule ramps and step ends, the effective-speed RMS values, the step advance, the scan-speed check and replace modes, and the plateau following the profile's omega squared for both moving-hat settings. A second formatter run over the files should produce no further edits.